The export status today is thin and sometimes wrong. Cancelling, or unloading the video mid‑export, only says "partial frames remain on disk", forgets which files were written, and Show in Finder just opens the folder. Manual captures that fall after the picture ends, where the audio runs longer, count as decode failures. An interval shorter than one frame is not refused. When Export is unavailable, nothing says why. The status should count what was written, reveal those files, drop times past the picture, refuse sub‑frame intervals, and name the first missing piece.

Right now the view model treats every cancellation the same way. The user pressing Cancel and unloading the video both end in the fixed line "Cancelled — partial frames remain on disk". lastExportedURLs stays empty, so showInFinder falls back to revealing the whole output folder. The status never says how far the run got, even though progress()->completed already knows it was 2. The root cause is that the cancellation reaches the view model without the partial outcome. The pipeline side is changing to throw a cancellation that carries the Outcome it had built so far. With that, the view model can fill lastExportedURLs from the written paths and build the line from the written and planned counts.

I want the cancelled line to read like the done line: "Cancelled — wrote 2 of 21 PNGs", where 21 is every 0.1 s across two seconds with both ends counted. Unloading is not something the person chose as a cancel, so it gets its own lead: "Unloading the video cancelled the export — wrote 1 of 21 PNGs". That lead must not stick. A later Cancel on a freshly loaded clip has to go back to plain "Cancelled — …". The test drives exactly that sequence: unload mid‑run, load again, cancel at the first completed frame. Revealing the written files instead of the folder is better than scanning the folder, because the folder may hold files from earlier runs or from other tools.

The clip whose audio outlasts its picture exposes a second problem. Captures at 2.0 s and 2.5 s lie past the last frame, yet today they are planned, fail to decode, and are reported as "1 of 3 PNG, 2 failed", or as "none of the planned frames could be decoded". They were never real frames. They should be left out the same way the existing "past the end of the video" check already handles them. The expected results become "1 PNG" for the mixed case and "every chosen time lies past the end of the video (00:01.000)" when all of them are past the end. An interval plan on that clip must also stop at the picture, giving 3 PNGs and not stretching into the silent tail of the audio.

Validation also needs one more rule. On a 30 fps clip, 0.01 s is shorter than a frame and should be invalid. Exactly 1/30 s has to stay valid and map to IntervalSeconds{1/30}, so the comparison must accept one frame exactly and not trip on rounding at that boundary.

When Export is disabled, the view model should give a single reason, and canExport should be true exactly when there is none. The order matters and the test pins it down. First comes the video. Then comes what to export: missing manual captures, an interval shorter than a frame, refused entry text, an out point before the in point, or an in point past the picture. The folder comes last. That is why "no captures, no folder" reports the missing captures and not the folder. Refused interval text belongs to the interval tab only, so it must not block a manual export that has captures.

Beyond the view model, the summary helpers need a cancelled message that takes the written and planned counts plus an optional lead. The stepped test runner has to throw the new cancellation carrying its outcome. The footer hint needs wording for an interval shorter than a frame. In the tests I will check the exact status strings, the size of lastExportedURLs after a cancel or unload, that the revealer receives those URLs, and the whole table of reasons together with canExport.